During Download All or Upload All the window does not respond. The transfer runs on the window's own thread and sleeps between frames, so a click on the front panel, a page or a menu waits until the frame under way has finished. On a DIN MIDI link a full transfer takes minutes, and Cancel and ordinary input lag the whole time. The window should stay responsive while a device operation runs, and it should still handle one operation at a time.

Today every transfer runs on the window's thread. The link waits through the clock that was built for the window, WxLinkClock, and the app treats m_link.transferBusy as the sign that nothing else may touch the port. Because it all runs on one thread, nothing else can change the core's state during a transfer. That guarantee is also why a click has to wait.

I want the device operation on a thread of its own, owned by the app as a TransferWorker built over the DeviceLink. Then the window's thread and the transfer share the core's state, so they need one lock between them. I give the app a CoreLock, and I override CallEventHandler so that every wx handler runs with that lock held. That covers every event, not only selected ones, which I would otherwise have to find one by one. The transfer takes the lock between its sleeps. Calls the transfer makes back to the window, such as questions and the end notice, travel through a small WindowThread whose Post uses CallAfter. The clock becomes a steady clock that does not depend on the window's loop. The app exposes Transfers(), TransferRunning() and CoreLock() for the window code and the timing harness. The window context receives the worker. Shutdown destroys the worker first, then the window thread, because a running transfer touches what is torn down after it. RescanMidi should ask AcceptsInput rather than read transferBusy directly.

Tests should show three things. An operation on the worker sends the same frames as it would on the caller's thread. It stays busy from start to end with no gap. A second Start is refused while one runs. They should also show that the question is asked on the window's thread and that the end is reported there.